A toolbar whose buttons show a picture with its caption under it keeps its fixed default height, so the buttons end up taller than the bar they sit in. Users need a way to ask the bar to take its height from its buttons once its window exists, with the default height kept otherwise.

At present TToolBar carries Flat and ShowCaptions as plain flags with accessor pairs, and its height stays at the default whatever the buttons need. With captions under the pictures, the native buttons are taller than that default, and nothing brings the bar's height into line with them. I will add an AutoSize property in the same style, a const getter plus SetAutoSize backed by FAutoSize that defaults to false. Keeping it opt-in leaves existing layouts alone. The alternative of always resizing whenever ShowCaptions is set would silently change bars that rely on their given height.

The setter probably has to size the bar right away when the window already exists. Other places likely need to redo it too: window creation, and changes to captions, images or buttons. I still need to check where those hooks sit. Before the window exists there is nothing to measure, so the height can only follow once it does. The test should first pin the default height of 29. After SetAutoSize(true), it should expect the bar's height to equal the first button's item rectangle bottom plus 2.